Edits made in the scan settings window are not recorded as undoable steps. When the whole configuration is replaced, for example by an undo, opening a file or New, the window keeps showing stale values. Each change in the window should be one named step in the edit history, and the window should redisplay whenever the record is replaced.

Today ScanWindow::storeList writes the chosen combo entry straight into m_doc.config.scanWords. Nothing tells the document that a step of the user's editing has ended, so the edit history never gets a step for it. The window also never listens for DocumentNotifier::configurationReplaced. After an undo or a read from the radio it keeps showing the old lists until it is rebuilt. The document now offers EditStep, a scope that reports a named step when it ends, and changeCaption to build the "Change …" text. I open an EditStep at the top of storeList, using the window title as the thing changed. The step then closes however the function returns, including the early exits. Calling finishEdit at each exit would be easy to miss, so the scope is the better fit.

The edit history keeps a step only when something really changed, so reselecting the same entry adds nothing. In the constructor I connect configurationReplaced to showRecord. I still need to check that storeList is not driven by the redisplay itself. If it is, the refresh could record a spurious step. The fleet-sync, DTMF, key assignment and test frequency windows get the same treatment. A test should check three things: changing one scan list yields exactly one step, named with the window title; an unchanged pick yields none; and after an undo the list shows the restored value.